Turning pages in the rating list, and likewise in the report and analysis lists, does not redraw cleanly. The table paints the new page more than once: the background under the cell labels is painted on its own and then again with the labels over it, and a second full repaint follows once the table's deferred layout catches up. The result is visible flicker on every page change. A new or re-read page should appear in one clean paint, with its labels, and keep the current scroll rules.

Right now showRatingList parses the request, scrolls to the top only when the request or page differs from the last one, reads the rows, and then wraps keepRows and the fillRow loop in setUpdatesEnabled(false/true) so that rows are not laid out one at a time. That stops layout churn while filling, but turning updates back on probably marks the whole table dirty. The table's own layout pass then still runs later on its timer and repaints the page again. The rich-text cells are plain QLabel widgets made through keptLabel, and their region seems to get painted separately from the viewport beneath them.

I want to drop the setUpdatesEnabled pair. Before anything touches the table, I call a shared repaintWithLabels, which updates the first label it finds in row 0 so the labels' repaint is marked ahead of the viewport. After filling, layOutPage calls doItemsLayout at once, so no timer-driven layout follows the first paint. The labels for the text and analyst columns become QCellLabel; that class probably paints in step with its cell, though I still need to check what it overrides. QLinkLabel now derives from it too. The report and analysis lists share these helpers and get the same treatment; the matrix list's level labels become QCellLabel too. In the analysis list, the layout comes after the pager update.

Edge cases: on the first page, or when row 0 has no cell widget, repaintWithLabels finds nothing and does nothing, and that is harmless. An empty result still calls keepRows with zero rows before the layout. A test should check that changing pages gives a single paint with labels in place. It should also check that scrollToTop still happens only when the request or page changes, and that kept labels keep their signal connections.